Product rows in the apps list show text that comes straight from the server's catalogue without any check: product names, installed and available version texts, and the progress and installer messages shown while an operation runs. A catalogue entry with an overly long name or version string can stretch or flood a row. It also floods what screen readers announce for the row's buttons and progress bar. Rows should show these texts within reasonable lengths. When a name has to be shortened, the user should still be able to read it in full, within reason, by resting the pointer on it.

Today the row panel takes `m_product->GetName()` as it is and uses it in many places. It becomes the label of `m_nameText`. It goes into the accessible names of the expand button (in `CreateUI` and again in `SetExpandArrow`), the remove button and the gauge. It is the accessible subject and description of the action button. The installed version text goes into `m_versionText`, and `GetAvailableText` and `GetInstalledText` append the version texts after their prefixes. `SetProgress` puts whatever text it receives into `m_detailText`. All of this comes from the catalogue or from the installer, so nothing limits its length. `Wrap(kNameWrapWidth)` and `Wrap(kDetailWidth)` only break the text into lines, and `FitDetailTextHeight` then grows the detail area to fit. A very long string therefore makes the row as tall as the text.

I want to limit the length where the text enters the UI, not where the catalogue is read. The product probably still needs its real name elsewhere, for example for matching and logging. If I cut the name at read time, I could also no longer offer the longer form in a tooltip. So I bound the text at display time with the helpers from `OutsideText.h`. I use the name-sized limit for names and version texts, and the paragraph-sized limit for progress messages and for the tooltip.

The name appears in about half a dozen places, and they must all agree. If the visible label and the accessible name were cut differently, a screen reader user would hear something other than what is shown. So I add a small `ShownName(const Product&)` next to `MajorPart` and route every use in the row except the tooltip through it. That covers the label, all three accessible names, the action button's subject and description, and the gauge name. The tooltip on `m_nameText` is set only when `IsOutsideTextCut` reports that the name was shortened at the same name limit. An uncut name gets no tooltip that would just repeat itself. The tooltip itself is bounded at the paragraph limit, so it cannot be unbounded either.

`SetProgress` needs a little care. It currently compares the raw `text` with the current label, to avoid relabelling and re-wrapping. Once the label holds a bounded string, comparing the raw text would never match a long message, and the detail area would be reset on every progress tick. So I bound first and then compare the bounded string, both for the empty check and for the equality check. An empty text should still be skipped, as long as bounding an empty string gives back an empty string. I believe it does, but I should confirm that in the helper. In `GetInstalledText` the hold description appended after " | " comes from `DescribeHold`, not from the catalogue, so I bound only the version part.

Other places show the same strings and need the same treatment so the limits are consistent. These are the uninstall confirmation question, the name in the finished-operation balloon, the manager-update message taken from the first short-description link, and the description panel's headings, paragraphs, highlights and links.

Tests should check several things. A name within the limit must come through unchanged and get no tooltip. A longer name must be shortened consistently in the label and in every accessible name, including after the expand arrow toggles, and it must carry a bounded tooltip. Version texts in both the installed and the available lines must be bounded while their prefixes and the hold suffix stay intact. For `SetProgress`, repeating the same over-long message must leave the label unchanged, and an empty message must still be ignored.